When a run is ended by a signal such as SIGINT or SIGTERM, the scratch folder for temporary files (records handed to the module, what standard input held for workers) and the files in it stay behind. Those leftovers pile up in the system's temporary location. A run ended from outside should leave none of them.

Today ScratchFolder makes its own folder under the temporary location, either by trying numbered names with create_directory or by taking a generated name, and Write drops files into it. They are removed only at the run's normal end. The signal handler already removes new files that are not yet in place, and the shared header now offers a RemovedOnSignals guard that puts a path in the handler's slots for as long as the guard lives. So I give ScratchFolder one guard for the folder and one per file name, held in a map so that writing the same name again does not take a second slot. The guard goes in before the file or a numbered folder is created, so a signal in between finds it listed. Removing a name that does not exist yet should be harmless, but that still needs a check.

In the numbered-name loop, each attempt replaces the guard, which drops the previous name's registration. The handler removes files before folders, so the folder is empty by the time it comes to it. Slots are limited and shared with pending new files; when none is free, cleanup falls back to the run's own end. Tests should interrupt and terminate a run while its standard input stalls, with and without workers, and check that nothing is left in the temporary folder.